Creating a patient in the new-patient dialog can create duplicates. While a create's notice is showing, a second click on create, a Return press, or a second OK on the same-name prompt can start another create, sometimes with the name already cleared. Each user action should create exactly one patient.

At present commitInput and docreate both call createFromFields and then clearInput. The notices a create shows run nested event loops, so input that arrives during them reaches these slots again. It can come from the commit button, Return in the name field, or the prompt's OK (docreate), and it starts a second create from the fields. Those fields may already have been cleared, which gives an empty-named patient. I'll route both paths through one createOnce that sets an m_creating flag around create-and-clear, and returns at once if the flag is set. commitInput and donotcreate also return early while creating, so a re-entrant cancel can't clear the fields in the middle of a create. I prefer a guard to disabling the buttons because it covers Return and the prompt's signals too.

The prompt side also needs work. AskDialog should hide before it emits its answer, so a second OK finds nothing to press. It should close afterwards only if the receiver hasn't shown it again. The notice test double needs a way to block in a nested loop for a set time. A test should fire a repeat 30 ms into a notice: OK with a same-name patient, Return without one, and create both with and without one. It should check one new patient, one record, no empty name, and one selectPatientID emission.